The timed test for graph renderers checks that a run with no data ends when a renderer stops, but it does so only through a whole graph run. That leaves it unclear which renderer released the wait, and it never checks what the wait reports. We want the test to check each renderer, video and sound, separately. Each one is paused, then stopped from another thread while something waits for its first data. That wait should end promptly and report that no data arrived.

The tail of this test currently stops the graph and pushes the gate an hour into the future. It zeroes the source pins' thread fields and starts an async task that sleeps 150ms and then stops both video and sound. Then it times a full TimedRun, expecting under 600ms. Because both renderers are stopped together, the test would still pass if only one of them released its preroll wait correctly. It also only measures elapsed time, never whether the wait said "no data". I want each renderer exercised on its own. So I loop over a small table of name and IBaseFilter pairs. For each one I Pause it (asserting S_OK), start a stopper thread that sleeps 150ms and calls Stop, and call WaitForPreroll with a 5s deadline. I expect false and a return within 600ms, and I tag the failures with the name so the failing renderer is clear.

The 5s deadline matters. If Stop fails to wake the waiter, the wait hits the deadline, and the 600ms check fails instead of the test hanging. The stopper future is joined every time, so each iteration finishes before the next. Capturing the raw pointer by value keeps the lambda independent of the loop variable. WaitForPreroll probably needs to exist on the renderers' interface and return a bool meaning data arrived. That needs a look, along with whether Stop signals waiters in both renderers. The pin-thread resets and the TimedRun call go away because the graph is no longer run here.